When a session lists the user's own data folder among the system's, the program's desktop registration mistakes its own files for an install's, so starts do not settle. Symbolic links the user put at these paths also get written through or replaced. Wanted: a start that finds everything current writes nothing and runs no tool, and the user's links are left alone.

Right now ProvidedSystemWide counts a file as an install's as soon as it exists under any folder in data_dirs_. Some sessions put XDG_DATA_HOME into XDG_DATA_DIRS, sometimes with a trailing slash or through a symlink. Then the file we wrote ourselves looks system-provided, and the next start probably treats it as hidden by an install instead of leaving it alone. Comparing path strings would miss "H/" and the linked form, so I use fs::equivalent against data_home_ / relative and skip that folder. Register and RemoveStaleEntry also follow links, so a link into a dotfiles folder would be written through or removed. I test symlink_status at the target and skip such paths. The header comment has to say all of this: links are untouched, current files are left as they are, and an install's file is never the user's own.

A test should run two starts for several data-dir lists: S, H:S, S:H/ and S:L. The first start writes three files and runs two tools. The second must return nothing, run no tool, and leave each file's inode and mtime unchanged, so a rewrite with the same bytes would still fail the test.